The platform layer can turn Latin-1 into UTF-8 for texts it hands to the window system, but it cannot go the other way. UTF-8 text coming back from the system cannot be reduced to Latin-1 for callers. We need a public conversion that drops characters Latin-1 cannot hold and drops broken sequences, truncates to the caller's capacity, and is covered by tests.

Today the UTF-8 decoding lives only inside QueueText, inline. It reads a lead byte to get the sequence length, gathers continuation bytes, and queues a Char event only when the sequence is complete and the code is at most 0xFF. Other places that receive UTF-8 from the system have nothing to reuse. So I am lifting that loop into Utf8ToLatin1, with the same output-buffer signature as Latin1ToUtf8, rather than copying the decoder again. It skips incomplete sequences and codes above 0xFF, stops writing at capacity minus one, and always terminates the output when capacity is positive. QueueText then converts into a buffer sized like SDL_TextInputEvent::text and queues each byte as an unsigned char, so it does not sign-extend.

The test should cover several cases. "®" (C2 AE) becomes the single byte 0xAE. The trade mark sign (three bytes) is left out. A lead byte 0xC3 followed by an ASCII letter is dropped without eating that letter. With "abcdef" and capacity 4 the result is cut to "abc". A four-byte emoji gives an empty string.